The Video and Run group boxes sit in the scrolling control panel beside the image, stacked under the playback controls. The panel gets long, and START/STOP and the speed controls can be scrolled out of reach. The video info and run controls should sit directly beneath the image as one compact row.

Right now CreateControlPanel adds CreateVideoPanel() and CreateRunPanel() to its vertical layout, between the playback grid and CreateObjectsPanel(). That control panel probably lives inside the panel_scroll QScrollArea, so the run buttons share space with everything else and get pushed down. The image column in CreateControls (image_layout, holding ScrollBox1 and ScrollBar1) has width to spare along the bottom. I'll build a horizontal row with the video panel on the left and the run panel stretched (factor 1) on the right, and add that row to image_layout just after ScrollBar1. The two calls then come out of CreateControlPanel so neither widget is created twice.

A row under the image only works if both panels are short. The run panel's grid therefore becomes a few horizontal rows with a fixed-height Memo3. The video panel gets tighter margins and puts width and height side by side. Those changes go in the panels' own files. It still needs a look whether anything relied on the old order inside the control panel. A test should check that Button3 and Edit48 now have the image column as their ancestor and that each is created once.